After DBCC CHECKIDENT ... RESEED on a table that has never had a row, the first inserted row gets the reseed value plus the increment. SQL Server 2000 gives that first row the reseed value itself. Matching this matters for scripts that reseed a new table and expect exact identity values.

The insert path computes the identity with nextIdentityValue(col.type, id.current, id.seed, id.increment). When current is set, that adds the increment. RESEED only stores the value as current, so on a table that has never taken a row the first insert ends up one increment past the reseed value. The stored state cannot tell "reseeded before any row" apart from "a row already took this value", so the identity catalog needs that extra fact.

IdentityInfo gets a fresh flag. When it is set, the insert calls nextIdentityValue with no current and the current value acting as the seed, so the row takes the value itself. The advance check must also treat fresh as advancing. Otherwise the strict comparison would skip storing the new value, which equals current, and the flag would never clear. setIdentityCurrent defaults fresh to false, so any caller that does not pass it clears the flag. The catalog also needs a fresh column, including existing files that lack it. A test should cover a table reseeded before its first row (100, then 102) and a table whose row was inserted and then deleted (102).